The access specifiers in the Qt prompt and file-dialog class declarations sit flush with the `class` keyword. Elsewhere the project indents them by two spaces, so this header breaks formatting consistency. It should match the house style, with no change in behaviour.

QtPrompts and QtFileDialogs each have `public:` and `private:` labels at column zero. Their members are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class line and the members. That is probably what the project's formatter configuration produces, so a formatter check would flag this header. The fix is whitespace only: the labels move two columns right, and the member declarations, the QPointer<QWidget> parent_ fields, the overrides and the signatures stay as they are.

I could reformat the whole file with the tool, but I keep the edit to the access labels so the history stays readable and nothing else moves. Other headers in the namespace probably need the same treatment, and I still need to check them and the formatter config. No behaviour changes, so no new test is needed. A clean build and a passing format check are enough.